If an update is killed partway through, a program can be missing from the folder. Between moving the old program aside and putting the new one in place, neither exists under its real name. Then renovo itself may be gone and cannot be started to finish the update. Every program should be present at all times, old or new.

Today install, for each entry in kPrograms, first renames the program to its backup name and then puts the new one in place as a separate step. If the process dies between those two steps, the program's own name points at nothing. recover can repair this, but only if something can still run it. If the missing file is renovo, nothing can. The fix is to make the backup with link instead of rename, so the old file gets a second name and stays where it is. The next step then replaces the first name in one rename, which swaps old for new without a gap. I need to check that the later cleanup and recover still handle a backup that is a hard link and not a moved file.

The existing test abandons the run at every step k and checks that recover makes the folder whole. I want it to also check, before recover runs, that each program in kPrograms reads as exactly its old or its new bytes. That check pins down the "never missing" property at every interruption point.